The end-to-end test for the simple runner grabs screenshots when KS_GRAB_FOLDER is set. Its "empty_page" shot is taken only 20 ms after the window appears. At that point the empty page's animation has barely started, so the picture shows nothing useful. When grabbing is on, the empty page should stay up long enough for its animation to be visible in the screenshot. Normal test runs must stay fast.

Right now the test builds a FastTimings object, sets up the stub back end and the window, waits 20 ms with QTest::qWait, and then calls grab(*window, "empty_page"). After that it waits for the route to become "/sample". The "empty_page" grab exists for documentation or visual review, but 20 ms is far too short for the empty page's animation to show anything. Also, the page probably moves on to "/sample" once its ready timing expires. FastTimings presumably keeps that delay short, so a longer qWait alone could miss the empty page entirely.

So I need two things, and only when KS_GRAB_FOLDER is set. First, stretch the runner's ready delay by taking SimpleRunnerTimings::current(), setting ready to 1500ms and storing it back with SimpleRunnerTimings::set. Second, wait 1200 ms before the grab. That is shorter than the 1500ms ready delay, so the screenshot is taken while the page is still empty but after the animation has run for a while. Without the env var, the test keeps the 20 ms wait and does not touch SimpleRunnerTimings, so normal CI is unaffected.

I should check two things. The override has to come after FastTimings is constructed, or FastTimings might overwrite it. Something, probably FastTimings' destructor, should restore the timings at the end of the test. If nothing does, the slower ready value could leak into later tests in the same process when grabbing. I also need the include for simple_runner_timings.h, and I need to confirm the file already has std::chrono_literals available for 1500ms. The existing waitUntil on "/sample" still checks that the route change happens, now after the longer delay.